The --follow help text is always built as "when the X goes away, wait for it to come back and go on". That wording does not fit every command; listen, for example, means losing a port. Each command needs to say in its own words what following does. Commands that follow also need a way to pause without missing Ctrl-C, and a way to stamp events with the current UTC time to the millisecond.

Right now AddFollowOptions builds the --follow help from a single noun: "when the " + what + " goes away, wait for it to come back and go on". The same noun also feeds the --reconnect-wait text, which still reads well. I'll give the function a separate followHelp string for --follow and keep `what` for the reconnect-wait wording. Trying to derive every phrasing from one noun would only grow more templating. Every caller has to change. The listen command passes "when the port is lost, wait for it to come back and go on". Any other callers, probably including a broker one, still need a look.

I'm also declaring PauseUnlessInterrupted(ms). It polls in slices no longer than kInterruptLookMs and returns false as soon as Interrupted() holds. With ms at or below zero it returns true at once, unless Interrupted() already holds. Next is UtcTimeNow, which returns an ISO-8601 string with the milliseconds padded to three digits and a trailing Z. Tests should pin down that format, a zero-length pause, and the pause stopping early when interrupted.